The argument converters for list-valued parameters each carry their own copy of the same sequence-walking logic. That logic rejects strings and non-sequences with a kind error, iterates the items, stops at the first bad item, and adds the parameter name to iteration failures. The integer-list and buffer-list converters differ only in the expected-kind wording and in what they do with each item. Keeping the copies in step is error-prone. The goal is a single shared place for this behaviour, with every error message and acceptance rule exactly as it is today.

Today `convert_unsigned_list` and `convert_buffer_list` have the same structure. Each first refuses anything that is a `str` or fails `PySequence_Check`, going through `raise_kind_error` with its own wording: "a sequence of integers" or "a sequence of buffers". Each then gets an iterator, pulls items with `PyIter_Next` into a `Ref`, and returns false at the first item that fails. If the iterator cannot be created, or iteration ends with an exception set, each calls `prefix_type_error(name)` so the message names the parameter. Only the per-item step differs: one converts to a `uint64_t` bounded by `UINT64_MAX` and appends it, the other acquires a read-only `BufferArgument` into the deque.

I'll write one function template in this file that takes the object, the name, the expected-kind text and a callable for each item. I prefer a template with a forwarded lambda over a `std::function` or function pointer. The callers need to capture their output containers by reference, the call inlines, and nothing is allocated. The callable's contract is narrow: it returns false with a Python exception already set. Both existing item conversions already behave that way, so the prefixing and early return stay identical. It must take a borrowed `PyObject*`; the helper keeps ownership in its `Ref` until after the call returns.

There are edge cases to keep. A `str` is still rejected even though it is a sequence. An item failure must not get `prefix_type_error` applied twice, because only the iterator-creation and end-of-iteration paths prefix. The "no exception after the loop" check still tells normal exhaustion apart from an iterator that raised. In the buffer case, a failed `acquire` leaves a partly built element in `held`, as it does now; I am not changing that here. Other list-style converters in the project might also fit this shape, but that needs a separate look before moving them.

Tests should pin down the observable behaviour. That means the kind-error text for a `str` and for a non-sequence, for both parameters. It also means an out-of-range or non-integer item reports as before, a non-buffer item fails, and an iterator that raises mid-way produces the name-prefixed `TypeError`. Empty sequences should still succeed with nothing appended.